On a desktop that writes decimals with a comma, such as a German one, the schedule's currency columns reach Excel with their separators swapped. The sheet should come out the same as on any other desktop, because the program's own formats never use the user's separators.

Today FileNumberFormat takes the desktop's NumberConventions and rewrites any text outside quotations and brackets that matches conventions.decimalPoint as '.' and any that matches groupSeparator as ','. It checks the decimal point first. The formats the program hands to SetNumberFormatLocal, though, are written with '.' and ',' already. Only the language of the words inside brackets differs, as in the Chinese currency and colour cases. So with decimalPoint "," and groupSeparator ".", a format like "#,##0.00" turns into "#.##0,00", and Excel gets a wrong format. The separator mapping answers a question these formats never raise.

I will drop the conventions parameter altogether rather than have callers pass empty conventions. That also makes the StartsWith guard for empty separators pointless. Bracket translation and the unterminated-quote and unterminated-bracket failures stay as they are. Both Columns implementations call FileNumberFormat with session conventions, and they need updating, along with the comment about what Excel reads. The German-separator and empty-separator unit tests go. In their place, an end-to-end test should set comma conventions and comma-form figures in the window. It should check that numbers land correctly and that columns 3 through 9 carry kCurrencyColumnFormat unchanged in both languages.